Today the scales and the sheet format typed in the longitudinal profile window are lost. Closing the window or reopening the project brings back the fitted scales and the default sheet. The report's profiles ignore them, so what the user set up on screen never reaches the printed project. The wanted outcome: the horizontal and vertical scales and the A3/A4 choice belong to the project. They are saved with it and restored when it loads. Changing them counts as a project change. The profile's title block should also carry the project's data.

The profile window keeps its scales only as the text of the two scale boxes. It reads them through `scala()`, which turns a refused denominator into none so the fitted scale is used. The sheet lives only in the combo box. Nothing outside the window learns of any of it, and nothing feeds it back in. The project has no place for it, so it cannot be saved, restored or used by the report. I want the window to hold a copy of the project's profile settings, `disegno_`. It should take a new value from outside without marking the project changed, and it should emit a signal only when the user changes something.

Loading a value must not count as an edit, so the boxes and the combo get set under signal blockers. It also must not redraw before any line is shown, because there is nothing to draw yet. For typed scales I reuse the same reading as the drawing: a denominator outside the admitted scales is stored as none, matching what is drawn. I emit only when the value read actually differs, so typing an invalid digit on top of an already-empty scale does not create a change. For the sheet I use `activated` instead of `currentIndexChanged`, so that programmatic index changes stay silent. I move the admitted-scale check into a shared helper so both readers agree.

The tracts window keeps the settings, hands them to the profile when it opens it or when a project loads, and relays the signal as a project change. The title block needs the project's data through a callback that defaults to empty. Tests should pin down three things. Loading a project's settings emits nothing. A typed valid scale emits and is stored. A refused scale is stored as none.